The usage text that a CLI command prints on a bad invocation can differ from what the command table shows for the same command. For example, the table's web-search entry omits --delai, and its web-import entry says "[search options]" where the command's own error message spells out the options. Each command should print exactly the syntax it is listed with, so the help and the errors never drift apart again.

In the web commands file, cmdWebSearch and cmdWebImport each print a private copy of their syntax, kSearchUsage and kImportUsage, through usage(). Meanwhile the commands() table keeps its own usage string for each entry. The two copies have already diverged. The table's web-search line lacks "[--delai SECONDES]", and its web-import line abbreviates the options as "[search options]" and the picks as "--pick N=SUPPORT...". The other command files appear to follow the same pattern: filter, search, borrowers, lend, return, archive, avi-info, media-info, html, new, open and list all use local constants or inline literals. The cause is plain duplication.

I could fix the table text by hand, but the strings would drift again. Instead I'll add a helper, usageOf(command, err), next to usage(). It looks the command up in commands() and forwards its usage string. Every call site then passes only the command name, and the local constants go away. I'll bring the table's web-search and web-import entries up to the full syntax the commands already printed, so their error output keeps the detail. One risk: usageOf uses .at(), so a misspelled name throws instead of printing. Tests should run each command with bad arguments and check that stderr equals "usage: cinevaro-cli " followed by the table's usage string, with exit code 2.